When a signed text is printed after "印刷しますか？", the window and the progress dialog freeze while the print job is handed over to the print service. Printing should keep the window responsive and the progress dialog alive until the job is fully handed over.

Right now SignAndPrint calls LongWork::RunHere, which runs PrintOnDefaultPrinter on the window's thread, as its comment says Qt requires for painting on a printer. Once the page is drawn, painter.end() builds the document and hands it to the print service, and none of that counts any progress steps. During that time nothing pumps the event loop, so the window and the dialog stop redrawing. I want to run the job with LongWork::Run on a thread of its own. Then the window thread keeps serving the dialog, even through a stage with no steps.

This works only because the worker just reads the pane and the window takes no input while the work runs, so there is no race with edits. I still need to confirm that painting on a QPrinter off the GUI thread is acceptable here. The printing side changes along with this. RunPrintJob takes the progress itself and moves it into the last step before painting begins. Then it starts a zero-total stage around painter.end() for the hand-over. A test should check the sequence of stages: the layout walk with 40 steps, cancellable; the page with 40 steps, not cancellable; then the hand-over with 0 steps. It should also check that cancelling during the first stage throws WorkCancelled and leaves no file.